The matrix routines in this file read elements through a small file-local helper with the very generic name `Get`. That name is easy to collide with: another declaration of `Get` elsewhere in the project could make these calls ambiguous or quietly resolve to the wrong function. I want the helper to have a more specific name that says it reads one matrix element. It should be used the same way everywhere it appears today. Nothing else may change: the QR decomposition, Givens rotations, rank-revealing steps and back substitution must give exactly the same results as now.

Today the file defines an inline helper `Get(const TMathMatrix& m, TSize i, TSize j)` that just returns `m(i, j)`. Every read of a matrix element in the numerical code goes through it. `Givens` reads the two entries it rotates. `SqNorm` sums squared column entries when the cached value in `S[k]` is negative. Both `qr_dcmp` overloads test the sub-diagonal entry before rotating. `Solve` reads the pivot and the right-hand entry during back substitution. `RRQR_Reduce` downdates the cached column norms. `RRQR_Decompose` does the same skip test as `qr_dcmp`. Writes do not use the helper; they use `R(i, j)` or `x(i, 0)` directly.

The trouble is the name. An unqualified call to a free function called `Get` that takes a matrix type is a likely collision point. If another header this file includes declares its own `Get`, or a matrix-related `Get` becomes visible through argument-dependent lookup on `TMathMatrix`, these calls could become ambiguous or bind to something else. I have not confirmed that such a declaration exists, so I need to search the project for other `Get` symbols that could be in scope here. Either way, a name that says "matrix entry" is clearer and much less likely to clash, so I'll rename the helper to `Entry` and update every call site.

I considered the other options the code suggests. I could drop the helper and write `R(i, j)` inline, since that is all it does. But the comment above `Givens` stresses that the rotation gets the same operations in the same order as the element accessors. I'd rather keep a single named read path that the numerics go through than scatter raw operator calls. Wrapping the helper in an unnamed namespace or qualifying each call would also lower the risk of a clash. But it would leave a vague name in place and clutter every call. A rename alone keeps the change purely mechanical.

The main thing to get right is completeness and zero behavioural drift. I need to touch every call: both reads in `Givens`, the loop in `SqNorm`, the skip tests in both `qr_dcmp` overloads and in `RRQR_Decompose`, the pivot and quotient reads in `Solve`, both reads inside its elimination loop (which still writes through `R(l, i)`), and the downdate in `RRQR_Reduce`. The NaN-sensitive comparisons must stay exactly as written, such as `!(std::fabs(d) >= dnull)` and `!(std::fabs(...) > cSkipRotation)`. Any leftover `Get` call will fail to compile once the old definition is gone, or worse, will silently bind to some other `Get`. So after renaming I'll search the file for any stray `Get(`.

I also need to check whether the helper is declared only in this translation unit or whether other files call it. It is `inline` and looks file-local, but if a header exposes it, other callers would need the same rename. Nothing else should need to change. The constants `cSqNullFloor`, `cSkipRotation` and `cSolutionBound` and the function signatures stay as they are.

For testing, the key property is that results are bit-for-bit identical. The existing QR, RRQR and `Solve` tests should pass unchanged. I'd like a check that compares decomposed `R`, `Q`, permutations and solutions against stored reference values. That check should include a rank-deficient case, a case where `Solve` stops on a small or NaN pivot, and a case where it stops on a solution beyond the bound. A build that also includes any header declaring another `Get` would confirm the collision is gone.